Every store and client keeps its own error member and sets it by hand. Some keep the full database error and some keep only its message text. Some clear it on success and some do not, and one store even has a private helper for this. The heartbeat writer and the presence client each write the same "set error, return false" lines over and over.

I want these classes to report errors in one shared, consistent way. When a database error is available it should be kept whole, not reduced to text. A success should leave no stale error behind, so callers can read failures the same way everywhere.

Right now `HeartbeatWriter` and `PresenceClient` assign `m_error` directly. Each failure path in `start()`, and the insert failure in `recordLogin()`, is a three-line block that stores the error and returns false. Success paths reset the member with `m_error = {}`. `tick()` and `stop()` in the writer copy `r.error` whatever the outcome. That only leaves the member empty on success if `SqlResult` carries an empty error when `ok` is true. Elsewhere the same idea is spelled differently. `VisitNumberGenerator`, `ResultStore` and `PersonalSettingsStore` store `lastError().message` as a string, and `PersonalSettingsStore` has its own `fail` helper. So there are two error shapes, and every class has its own reset habits.

I am moving all of them onto one shared error-reporting piece. It gives a failure call that records either a `DbError` or a plain message and returns false, plus an explicit clear. It has to accept both, because the visit-number code reports conditions with no database error behind them, such as running out of sequence numbers. Returning false is what lets `return fail(...)` replace each block. It also lets `tick()` become `return r.ok || fail(r.error)`. Making each class a little cleaner on its own would leave the split between string and structured errors in place. Keeping the structured error is the better direction, because callers like `insertVisit` already care about `DbError::Kind`.

For `tick()` and `stop()` I clear first and only record on failure. That makes the success case explicit rather than relying on an empty `r.error`. The `start()` transaction flow stays the same. An inactive transaction, a failed delete or insert, or a failed commit each reports the relevant error and returns false. A full success clears the error before logging.

In `recordLogin()` the order matters when writing the log row fails. I have to capture `m_db.lastError()` before issuing the cleanup `DELETE` on 在线列表, or the recorded error could describe the cleanup instead of the real failure. The failure call comes first, then the delete, then an explicit `return false`, since the cleanup sits between them. `logout()` can fail in two places. Both still record, and if both fail, the removal error is the one that remains. `PresenceClient::tick()` records the error on the unreachable path and otherwise behaves as before.

Both classes' headers need to drop their own `m_error` and take the shared base. Whatever accessor callers use today probably has to map onto the shared one. Those call sites still need a look, especially any that read `m_error` as a `DbError` directly. The other stores move over at the same time, and `PersonalSettingsStore` loses its private `fail`.

A test should pin down a few things. A failed `start()`, `tick()` or `stop()` reports false with a non-empty error. A later success on the same object leaves no error. When the log row fails, `recordLogin()` reports the log-row failure, not anything from the cleanup delete, and the online row is gone afterwards. A visit-number exhaustion still comes through as its message text.